Nothing sets how many rooms a dungeon map may have, and the note on the highest monster level is wrong: some monsters are made above it. I want a sane room limit and a correct account of monster levels, so content checks stay honest.

The rules header sets a floor for a generated map, kLeastRooms at 4, but no ceiling. Its note on kHighestMonsterLevel says random monsters reach 92 and named characters and called-up creatures 95. That is no longer true. A script step's Level can call any monster row up to 100, and the code makes some rows higher, up to 150 in the final dungeon, as model/monsterlevels.h says. The data check can no longer multiply every figure by one level. It has to use each row's own highest level.

I will add a ceiling of 1000 rooms. The 16-bit room numbers could reach much further, but each room reads the data file as it is built, and the build time grows faster than the room count. Tests should build a map at the Int16 maximum and confirm it comes out whole. They should also confirm that random monster levels stay within the level table's bound at kMostRooms. Loops over room monsters then need an int counter so the counter cannot overflow.